LSTM models are among the slower architectures to run per sample. Each step does a general matrix–vector product over all four gates, then walks the gates one scalar at a time. The hidden sizes are small and rarely fit the processor's vector width, so most of the hardware goes unused.

I want each cell step to use the widest vector instructions the machine supports, picked once when the model loads. The model file format must not change. Results must match the existing math, and the fast-tanh switch must still be honoured on every sample. The size and cost estimate should describe what the model actually keeps in memory.

Today `LSTMCell` holds an Eigen `Matrix` `_w` of 4H rows by n + H columns, a bias `Vector`, a temporary `_ifgo` and `_xh`, which holds the input followed by h. `process_` copies x into the head of `_xh`, computes `_ifgo = _w * _xh + _b`, and then reads the i, f, g and o blocks at offsets of H to update `_c` and the tail of `_xh`. The four gates of a given unit sit H floats apart, so nothing lines up for vector work. The product also goes through a general routine that is tuned for large matrices, not for a hidden size of a dozen or so.

I plan to pack the weights at construction for a kernel set chosen by `detail::SelectKernels()`. The constructor takes that set as a defaulted argument, so tests can force a particular kernel set. Hidden units are grouped in chunks of `lanes`. Within each chunk and each column, the runs of i, f, g and o sit side by side, so one pass over the columns yields all four pre-activations for `lanes` units in registers, with no `_ifgo` temporary.

I halve the rows and biases of the logistic gates. That lets them be computed as (tanh(z/2) + 1)/2 without an extra multiply per step, and scaling by a half does not disturb rounding. The hidden state is double-buffered: a step reads h from the current vector and writes the new h into the other, then flips `_current`. This avoids copying h aside before overwriting it.

Padding needs care. I zero the padded weights, biases, cell state and hidden entries. A padded unit then sees a zero pre-activation, which gives g = 0, so c stays 0 and h = o·tanh(0) = 0. The tail beyond H therefore remains zero, and `get_hidden_state` can promise zeros up to `get_padded_size()`. The next layer reads only n = H values of it.

The public interface moves to raw `float*` for both x and the hidden state. `LSTM` has to follow: it keeps its own `_kernels`, stores `_input` and `_output` as plain vectors, and pads the output projection rows like the hidden state. The cost estimate should stop counting the weights twice. It should count the loaded weights plus the packed, padded storage, and add a per-cell overhead, since that overhead dominates when there are many narrow cells.

Tests should compare every available kernel set against a straightforward reference LSTM. They should use hidden sizes below, equal to and above a multiple of the lane count, and multi-layer stacks. They should toggle fast tanh mid-stream and check that each step follows the switch. They should also confirm that the padded tail of the hidden state stays exactly zero.